Action menu bars and action tool bars on a form are drawn as plain boxes. Their buttons and menu items are set by the action manager that feeds them, so the preview fails to show what users will see. They should render filled from their action manager's items.

Right now the factory list built in MakeAllFactories asks the standard factory first, then the container factory, which covers panels, boxes, bars and the like, then data views, web, and finally the fallback box. Action bars end up in the container factory's plain-box handling, so nothing about their actual content reaches the preview. I could teach the container factory to look up the action manager, but that would mix action-manager knowledge into a factory that is about layout shells. I'd rather give action bars their own factory, declared next to the others as MakeActionBarFactory.

Because the container factory still has plain-box rows for these classes, order matters. The new factory has to be asked before the containers, so it is placed right after the standard one. The containers' rows are left alone, and they probably still cover any bar the new factory passes on. Edge cases worth handling are a bar whose action manager is missing or unresolved, and a manager with no items for that bar. Tests should check that a bar with a populated manager shows its items, and that the container factory is not the one that renders it.